The information service is taking ownership of the monitors and adapters registered with it. The Infocast adapter test still uses the old style: it creates adapters with raw `new`, registers a monitor that the fixture owns, and overrides a `SetOwner` hook that the monitor interface no longer declares. As a result the test no longer builds against the service. The test should register its monitor and adapters under the new ownership rules and still record which object names were reported as updated. Every existing expectation about unsubscription, withdrawal and statistics publication must check exactly what it checks now.

The fixture now has a `TUpdates` member that implements `ILocalInformationMonitor`. It has an empty `SetOwner` override and collects the names passed to `ObjectUpdate` in a public `names` vector. `Start` passes the address of that member to `service_.AddMonitor`. It builds a `TVolatileAdapter` and a `TInfocastAdapter` with `new`, keeps a raw pointer to the Infocast one in `adapter_`, and passes both raw pointers to `AddAdapter`. The tests then clear `updates_.names` and compare it with expected vectors.

The service's `AddMonitor` and `AddAdapter` are moving to take `std::unique_ptr`. `SetOwner` is no longer part of the monitor interface, so the `override` would fail to compile. Once the service owns the monitor, the fixture cannot also own it as a value member. It still needs to read the collected names after the service has taken the monitor.

I see two options. One is to keep a raw pointer to the monitor after handing it over. The other is to leave the data with the fixture. I prefer the second. `TUpdates` takes a reference to a `std::vector<std::string>` that the fixture owns, and the fixture's `updates_` becomes that vector. The tests then read `updates_` directly, and `updates_.names.clear()` becomes `updates_.clear()` with no pointer into an object the service controls.

For the Infocast adapter I do need a handle. The tests call `OnObjectChanged` and `TEST_GetMetaChannel` on it, so I build it with `std::make_unique`, take `adapter_ = adapter.get()` before moving it into `AddAdapter`, and keep `adapter_` as a non-owning pointer. Its lifetime is now tied to `service_`.

The main edge case is destruction order. The monitor the service holds writes into the fixture's vector. If the service still makes updates while it tears down, that vector must still exist. Members are destroyed in reverse declaration order. So I declare `updates_` before `subscriptions_` and `service_` rather than after `service_`, where the old monitor sat, and the vector then outlives everything the service owns. `adapter_` is only used while `service_` is alive, so the dangling pointer after teardown is harmless.

The same move touches other places. `TInfocastAdapter` drops its private `TServiceReader` in favour of a shared `TServiceObjectReader` built from `*service`. The management adapter test changes its constructor arguments. Any other caller of `AddMonitor` or `AddAdapter`, and any other `SetOwner` override, probably needs the same treatment, and I'll search for them. I'll also reflow the long `kept` string and the `SendRoot` call in the rebuild test to the formatter's layout while I'm in the file.

What the tests must keep pinning down is unchanged. Unsubscribing `var.r` reports exactly `{"var.r"}` and withdraws its value. An empty value through `OnObjectChanged` withdraws `cfg.p` and reports exactly that name. After 1999 ms plus 1 ms the first four reported names are the URL, total time, total packets and total bytes statistics, in that order. If any of these starts failing after the change, the monitor is not wired into the service correctly, because the expectations themselves have not changed.